When a USB adapter is pulled out of the gang tester while a lot is running, the operator gets no clear sign of it on that fixture's row. What I want is for that row's verdict to read "Adapter gone" in the theme's fail red while the other fixtures and the lot carry on undisturbed. Once the adapter is plugged back in, the row should become an ordinary fixture again and be reported as present. Operators on the floor need to see at a glance which station lost its hardware, without the whole lot being aborted.

The GUI test suite for the gang window covers one scenario now, a lot run over three fixtures that ends with a first-pass metric of "100 % (3 of 3)". Nothing exercises a fixture losing its adapter mid-lot, so I need a second slot, fixturePulledOutShowsInRed, that drives the simulator through a pull and a return and checks what the window shows.

The simulator has to be told where its adapter links live so that a pull can be simulated. I start it with two adapters, --exit-with-parent, and a --link-dir pointing at a QTemporaryDir, which means adding the QTemporaryDir include. Each adapter still gets its --driver from driverFile(i), as in the other test. Probably the launcher's console understands "pull N" and "return N". I expect "OK pulled" exactly for the first, and only a prefix "OK returned" for the second, because the return reply may well carry extra detail. Whether the simulator and gang model actually support this, and whether "present" is a key in the fixtures() maps, still needs a look. If not, those parts change alongside the test.

The sequence matters. I enter production mode, wait for the sidebar's modelText to match LotModel, and start lot G2 with quantity 5. Then I wait until both rows show "Pass" before pulling. That way the pull lands on a fixture that has already produced a result, and I can assert that row 0 keeps its "Pass" and that m_gui->lotRunning() stays true. Pulling "2" should hit row index 1, so the console numbers from one and the rows from zero. The test depends on that mapping.

For the red, I look up the fixtureVerdict item inside fixtureRow1 with findNamed and compare its color property to #d0202a. The comment marks this as the theme's fail colour. I compare against the literal instead of reading the theme, so the test breaks if the row falls back to a neutral colour. A screenshot labelled 14-fixture-adapter-gone records the state for the documentation set.

After "return 2", I don't pin the exact verdict text, since the row may show Idle, Testing or a new Pass depending on timing. I only wait until it is no longer "Adapter gone". Then I check that the gang's fixture 1 reports present as true, which pins the model side and not just the label. Every wait uses a StepTimeout multiple so that slow CI machines don't turn the test flaky.